When an oversized UDP datagram reaches the GigE frame receiver's socket during a capture, the receive treats it as a socket failure and the capture breaks. Anyone on the network can send such a packet. It should be dropped with a warning, like any other unusable datagram, and capture should continue assembling the frame.

Today `UdpSocket::receive` returns the datagram length on success. On failure it reads `platform::LastSocketError()` and logs "WSAGetLastError err()": EAGAIN or EWOULDBLOCK count as a time-out and return 0, and anything else returns -1. A datagram larger than the buffer comes back as EMSGSIZE, so it falls into the -1 path and looks like a broken socket, even though the socket is fine. I'll check for EMSGSIZE before the time-out test, log "datagram longer than <size> bytes dropped" as a warning, and return 0. The caller probably already treats 0 as "nothing usable, keep waiting", so this avoids a new return code. It also keeps the oversized case separate from the other too-short or bad-header drops, which are rejected in the parser after a successful read. The header comment of `receive` needs updating so that 0 also covers the dropped oversized datagram.

For the test, I'll add a 2000-byte datagram to the `before` list in the existing in-order assembly test. The test should show that the frame still assembles and the warning appears with the 1472-byte buffer size the receive is given.